The randomized search model test only ever builds one small, evenly spread corpus: 300 sentence groups, 24 Chinese words, a fixed English vocabulary, always under the tag "MO". Real corpora look nothing like that. A few words sit in most sentences, many sit in one, and hundreds share the same weight. The search reads the best 20 results from such posting lists without merging them, and nothing checks that this path gives the same answers as the model. I want the model test to cover larger, steeply skewed corpora, both bilingual and monolingual, and to check them against the model.

Today SearchModel builds a fixed shape. The constructor draws 24 Chinese words from a small set of Han characters, appending a second character to those whose index is not a multiple of three. It uses a named English list ending in "rare" and generates 300 groups. RandomTerm and RandomGroup pick words with Pick, which is uniform. EnglishVariant usually leaves out the last word, so "rare" can be drawn only about one time in eight. WriteAndBuild always builds and loads the corpus under the tag "MO". So every posting list has a similar length. A search core that takes the top 20 from lists of very uneven length, without merging them, is never tested where it could fail: one-sentence lists next to lists covering most sentences, many words of equal weight, and common words of high weight.

The model test itself is the natural place to add this. The shape should be a parameter, not a second test harness. I will add a small Shape struct that holds the group count, the Chinese word count, the number of extra English words, a skewed flag and the corpus tag. Its defaults reproduce today's values, so the existing tests and seeds behave the same. The constructor takes it as an optional third argument.

For skew I need a cheap power law. I will take a uniform u in [0,1) and use n·u⁴ as the index, clamped to n−1. This gives a steep head and a long tail without a Zipf table, and the clamp means the index can never reach n. Word pick sites in RandomTerm and RandomGroup go through a PickWord helper that falls back to Pick when the corpus is not skewed, so the default draws consume the rng exactly as before. EnglishVariant keeps its existing "rare seldom" rule when not skewed and uses PickWord when skewed.

Extra English words need to be distinct and start with a letter. A "q" followed by two letters taken from i mod 26 and i/26 mod 26 gives up to 676 distinct words. That covers the 400 the new test asks for, and none collides with the named list. Their dictionary line numbers come from the existing shuffled dictionary, so weights stay independent of frequency, which is what creates common words of high weight.

There is also a scaling problem. The expected-answer code rescans every group for every query term. At 3000 groups with hundreds of queries per corpus, that cost adds up. I will move the scan into SentencesWith, which caches results in a mutable map keyed by the same language-prefixed word used for weights ("2" or "0" plus the word). It returns a reference. That is fine because std::map never moves existing nodes when new entries are inserted, and groups_ does not change after construction, so the cache stays valid. The caller's loop keeps its behaviour: skip empty lists, push the ids, then weight the word.

The new test, SkewedCorporaMatchTheModel, builds both the "BI" and "MO" tags. Each has 3000 groups, 150 Chinese words, 400 extra English words and skew switched on, seeded from the test parameter as GetParam()·7+1. Each runs 400 random queries, 60 repeated-term queries, and 4 many-term queries for every term count from 2 to 24. Every answer must match the model exactly. I should still check that test::BuildSmallCorpus and LoadCorpus handle a "BI" tag and a corpus this large within the test folder. It is probably fine, but it needs a look.